Three places open unnamed temporary files, each in its own way. One falls back to a named file only on some errors and blocks signals while doing so. Another never falls back at all. The document spool's fallback ignores the error entirely. They should all behave the same way when the file system lacks unnamed files, and all honour TMPDIR alike.

Today OpenSpoolFile works out the folder itself, reading TMPDIR and otherwise using "/tmp". It then tries open with O_TMPFILE. On any failure it falls back to mkostemp on a "lanxi-member-XXXXXX" name and unlinks that name. That means a permission or missing-folder error is quietly retried as a named file, and a signal between mkostemp and unlink can leave the file behind. The merge code's private OpenUnnamed already does this better: it falls back only for EOPNOTSUPP, EISDIR or EINVAL, and blocks signals around the create and unlink. TextSpool::Spill does not fall back at all.

So I move that logic into a shared base helper, OpenUnnamedFile, with TemporaryFolder for the TMPDIR choice. I call it here instead of keeping a third copy. The SpoolFolder helper and the unlink go away. Fail(errno) must still see the helper's errno, so the helper has to restore errno after unblocking signals. A test should check that OpenSpoolFile still works on a file system without O_TMPFILE, and that no named file is left behind.